The dialog base class has two naming styles side by side. Its Windows-style entry points (DoModal, OnInitDialog, OnOK, OnCancel, DoDataExchange, EndDialog) sit next to the camelCase names used everywhere else, such as onOK, onCancel and endModal. Some of these are only thin forwarders, so each action is reachable under two names and subclasses have to know which one to override. The API should follow one naming convention: runModal, onInitDialog, onOK, onCancel, exchangeData. The behaviour of every dialog must stay exactly the same.

Today Dialog exposes DoModal, which calls create() and then Display::instance().runModal. Here create() calls OnInitDialog, and if that returns true it focuses the first focusable control. The base OnInitDialog calls DoDataExchange(false). OnOK calls DoDataExchange(true) and, only if that succeeds, EndDialog(kIdOK). OnCancel calls EndDialog(kIdCancel). The header also holds two inline overrides of Page's onOK and onCancel that just forward to OnOK and OnCancel, and EndDialog is a one-line wrapper over endModal. So there are two layers of virtual dispatch for the same action. A subclass such as FileChooser, OptionsDialog or PlayerNameDialog overrides the capitalised layer.

I'll remove the extra layer. Dialog overrides Page's onOK and onCancel directly with the real logic, and callers use endModal instead of EndDialog. DoModal becomes runModal, OnInitDialog becomes onInitDialog, and DoDataExchange becomes exchangeData. Keeping the old names as deprecated aliases would leave the same two-name problem. Internal calls in onControlEvent and handleKey (Enter with no default button, and Escape) must call onOK and onCancel.

Every subclass must be updated at the same time. An override left under an old name would quietly stop being called, because it would no longer match a base virtual. Marking the overrides with override makes the compiler catch that. Other callers of DoModal or EndDialog elsewhere in the project still need a look. PlayerNameDialog's empty onCancel has to keep swallowing Escape. A test should check that Enter ends with kIdOK only when exchangeData(true) succeeds, that Escape returns kIdCancel, and that the subclass overrides are reached through both paths.